Today FrmStart quietly builds its own real clipboard, browser, tray, clock, mailbox, help and about dialogs whenever a member is left empty. Tests that forget a fake end up touching the real desktop. The window should choose none of its outside world itself. The desktop program supplies the real pieces, and tests supply complete fakes.

FrmStart's constructor fills many empty FrmStartServices members with a real Qt or platform object. It creates QtClipboard, QtBrowser and QtTrayIcon. It falls back to its own clock, and to a MailboxNotifier that opens its own mailbox. It also builds help and about lambdas that construct FrmHelp and FrmAbout. Once those fallbacks move out to the desktop program's composition, the constructor dereferences services_.clock unconditionally and always hands services_.mailbox to MailboxNotifier. Every fixture then has to set these members itself.

This fixture leaves the clock, mailbox, open_help and open_about empty. I give it a SystemClock member, declared before the window so it outlives the window. I set services.clock to it. I give no-op help and about callbacks so no modal dialog can appear. I fill the mailbox from platform::OpenMailbox(), and the main FrmStart fixture does the same. A test should pin down that the window loads with these supplied pieces.